Generating a large list is slower than it needs to be, and a good part of the cost is the progress tracking rather than the work itself. The gauge is handed a new position on every line, and the elapsed time is checked on every line. The run should spend its time generating. The gauge should still move visibly, reach its end exactly, and the window should stay responsive.

Right now SuiviFenetre::Progression calls jauge_.setValue(position) for every line. It also calls setRange whenever jauge_.maximum() differs. Each setValue that changes the value costs the gauge a text and a layout, even though nothing between two percentage steps can be seen. LaissePasser also reads horloge_.elapsed() on every line, and a line takes well under a microsecond. My plan is to keep the last position and maximum in members. I only call setValue when the integer percentage changes, or when the position is 0 or equals the maximum, so the gauge starts and ends exactly. I compute the percentage with a 64-bit product so large counts don't overflow. I guard a maximum of 0 so it gives 0 rather than dividing.

In LaissePasser I read the clock only once every kLignesParLecture lines. This only applies when intervalleMs_ is positive, so a zero interval still passes on every call. The fermeture_ check stays first, so closing still stops the run at once. At each pass I also push the stored position_ to the gauge, so a pass shows the latest value even when the percentage hasn't moved. pourcent_ starts at -1 so the first call always sets the gauge. A test should check that the gauge ends at maximum, that it is set on a percentage change, and that closing interrupts the run between clock reads.